Compacting a SQLite database with COMPACTMDB97 while another program is writing to it can lose data. A commit that the other program was told succeeded during the compaction may be missing from the database afterwards. This can happen with the DELETE journal and with WAL. Compaction should work like any other writer: a concurrent program waits while the compaction holds the database, it does not fail, and every commit it made before or after is still there. The compacted file must still come out smaller, and the task must still exit successfully.

As I read it, compaction probably writes a compacted copy and then renames it over the original through ReplaceKeepingAttributes. That helper checks that the temporary path still names the open file, copies the destination's mode and owner onto it, and renames it durably. Nothing in this tells another SQLite connection what is going on. A writer that commits after the copy is taken writes into the old file. It may also keep its handle on an inode that is then unlinked, and in WAL mode it may keep its own -wal beside a file that has been replaced. Those commits disappear. The rename cannot be covered by SQLite's locks, because the locks belong to the file that is being swapped out.

So I want the compaction to run inside SQLite against the database itself, most likely a VACUUM in place. Then SQLite's own locking orders it against other connections. A writer with a busy timeout just waits while the compaction holds the database, and its later commits go to the same file. The compaction side probably needs a busy timeout of its own too, because the writer holds its lock briefly on every insert. With WAL, the file only shrinks once the WAL is checkpointed back into it. The compaction therefore has to check that the main file really gets smaller and not just the WAL contents. That still needs a look once it is written.

Once the rename is gone, ReplaceKeepingAttributes has no caller I know of. I will remove it and its declaration, and search the project for any remaining users first. Since the file is no longer replaced, its mode and owner are left as they were, which that helper used to take care of.

The test has to pin down the race itself. It builds a database of 20000 rows, each holding 400 random bytes written out as 800 hex characters, then deletes every other row so that half the pages are free and compacting takes a while. A writer thread inserts a row every 5 ms with a 60000 ms busy timeout and counts each successful commit. The task runs COMPACTMDB97 meanwhile. The test expects exit status 0, no writer error, a file smaller than before, and a row count in W that equals exactly the number of commits the writer was told of. I run it in both DELETE and WAL journal modes and remove the file between rounds.

I will also adjust WaitFor. It now polls 10000 times at 1 ms instead of 2000 times at 5 ms. The sleeping still adds up to about ten seconds at most, but polling reacts sooner.